When the GUI program, the command-line tool or the simulator is started under nohup or as a script's background job, it overrides the inherited "ignore" setting for SIGHUP, SIGINT or SIGTERM. A stray signal then closes it. A signal that was ignored at startup should stay ignored, so the program keeps running.

Today all three programs install their own handlers without checking what they inherited. TExternalClose in the GUI saves the previous action but replaces it anyway. InstallInterruptHandler in the tool sets its handler for SIGINT and SIGTERM with SA_RESETHAND. The simulator's Server blocks both signals and installs OnStopSignal. Each one discards an inherited SIG_IGN for the signals it handles, so those signals still end it. In each place, for each signal, I'll read the current disposition first and skip that signal if it is SIG_IGN. In the simulator this means building the blocked set and the sigsuspend wait mask inside the same loop, so an ignored signal is neither blocked nor waited on. On teardown, TExternalClose must not restore a disposition it never changed.

The GUI test should ignore each of SIGHUP, SIGINT and SIGTERM in turn, then construct TForm1 and raise that signal. It checks that the form is still visible after the delay, that RunProgram returns 0 after CloseProgram, and that the disposition is still SIG_IGN afterward. A process-level test should start the watch tool and the simulator with the signal ignored, signal both of them, and confirm that both still answer. That needs SimProcess to expose its Pid.